On stripes photographed under uneven light (bright on one side, dim on the other), the measurement goes wrong. The standard errors on the widths and the period come out far too large, because the smooth change across the frame gets counted as scatter between blocks. That change would come back in any repeat through the same optics, so it is not error. The runs across the stripes are also read slightly too long near the border and when the stripe direction is off by a fraction of a degree. I want the period, orientation and errors to hold up under such light at any stripe angle.

Right now the errors on the stripes' widths come from the plain jackknife over the blocks of the frame. Suppose the light falls off from one side, or the focus changes across the picture. Then each block's estimate follows a plane in its column and row, and the jackknife reads that plane as spread between blocks. It is a property of the frame, though, and would reappear in a repeat. So I want an error taken about the plane. I will put it in the header next to the blocks as a template, jackknifeAboutPlane, taking any leave-one-out estimate just as jackknife does.

The pseudo-values n·theta − (n−1)·v_k, less their mean, reduce to −(n−1)(v_k − mean). So I only need the leave-one-out values themselves. I centre the block coordinates on the grid's middle. On the full grid of blocks the column and row regressors are then orthogonal to each other and to the constant, so each slope is a single ratio, pc/cc or pr/rr, and no joint fit is needed. A slope is only counted where the grid has more than one block in that direction, and a zero cc or rr gives a zero slope. The standard error is the square root of the residual sum over n(n−1−slopes), which reduces to the ordinary jackknife when no plane is taken off. If n−1−slopes is below 3, the fit has too few degrees of freedom left and I fall back to the plain jackknife. A 2×2 grid falls back this way.

The runs have their own problems. The smoothing mirrors the picture at its border, so mirrored walls pull the real ones within its reach, and runs ending there are biased. I cut them at min(3·kSmoothing + 1, min(w, h)/8) from the edge. The direction I measure along also comes from the spectrum or the bands, and where the walls wave it can be off by up to a degree. A line off the normal by u reads runs 1/cos u too long. So I will add runsAlongShortest, which takes the runs a few degrees either side of the given direction and settles on the one that makes them least, writing that direction back. To keep that search cheap, runsAlongNormal gains an `every` argument so it can walk only every other line. Its default of 1 leaves existing callers unchanged.

findStripesInGrains should then call runsAlongShortest in place of runsAlongNormal for each grain. takeRuns needs the blocks, probably so its errors can go through the new plane-aware jackknife. Its signature changes, and every caller has to pass the blocks. I am also loosening kStraight from 0.04 to 0.05. With runs now cut near the border, the agreement between runs, stereology and spectrum probably shifts a little, and I don't want real straight stripes rejected over that. I still need to check that this doesn't let wavy patterns through as straight.

For tests, the jackknife about the plane should pin down three things. A pure tilt across a 4×3 grid gives zero error, while the plain jackknife gives a sizeable one. Adding a plane to noisy block values leaves the error unchanged. On a 2×2 grid it equals the plain jackknife exactly.

A second test builds 256-pixel stripes of period 20 under a linear light gradient with a little noise, at angles 0, 17 and −38 degrees. It expects the pattern "stripes", the period within 3e-4 relative, and the orientation within 0.1 degree. Starting runsAlongShortest from 1.5 degrees below and 1 degree above the true normal, it should land within 0.3 degree of it.